Two test fixtures for the Visilog export, VisilogExport and ExportRunVisilog, each carry the same pair of helpers: one seeds a customer with a prior integration row, the other lists customer integration rows. The copies can drift apart, and any other export test that needs them would have to copy them again. Make both helpers available to every ExportRunTest-based test.

Both fixtures derive from ExportRunTest and define customerRows and addKnownCustomer with the same bodies. customerRows selects CODIGO_CLIENTE, SITUACAO_INTEGRACAO and NOME_ARQUIVO from NIMBO_VEN.CLIENTE_INTEGRACAO, ordered by CODIGO_CLIENTE, and joins each row with "|". addKnownCustomer adds the customer through fx->addCustomer and inserts an integration row with the given situacao, filed under 'ANTIGO.xls'. The base class already holds the order-side counterparts, markSent and statusRows, so these customer helpers fit there as well. I'll declare them in ExportRunTest next to statusRows, with comments giving the row format and what "E" and "P" mean, and define them in the base's source file. Then I'll delete both copies.

A shared free function is the other option, but the helpers need database(), exec and fx, which the base class already provides. Moving them there needs no new plumbing. The bodies stay the same, so existing call sites in both fixtures should compile unchanged. I still need to check that neither fixture's copy differed in some subtle way. No new test is needed: the existing Visilog tests that call these helpers should keep passing under both backends, and that is the check that the move changed nothing.